Index and order field lists only support ascending order, so a table like COMPTA cannot be browsed with the latest ECHEANCE first within each account. We want "FIELD DESC" in a semicolon-separated field list to be honoured by the created SQL indexes and by the cursor's ORDER BY.

Today every consumer splits field lists on ';' and trims each piece. That happens in the schema check test, in createIndexSql, and in Table::setIndexName through splitFields. None of them knows about a direction. A list such as "NUM_COMPTE;ECHEANCE DESC" would therefore yield a field name "ECHEANCE DESC" that fails the lookup. Rather than teach each caller its own parsing, I'll put one shared parser next to TableDef. It splits on ';', skipping empty parts. It runs simplified() on each part so that extra spaces collapse, uppercases the first word as the name, and marks the field descending when the second word equals DESC, ignoring case. Blank entries are skipped.

Callers then carry the flag through. createIndexSql appends DESC after any COLLATE FR. Table keeps a parallel m_orderDescending and compares it when deciding whether the order changed. orderClause appends DESC per field, with rowid still last. The test should insert rows out of order under a descending index and check the browse order per account.